The document's pixel size on TPaper is a pair of public mutable fields, width and height. Any code can assign to them directly, and tests, benchmarks and fixtures do exactly that. This makes it impossible for the paper to control how its size changes or to keep related state consistent. The size should become read-only to ordinary callers. The places that build a document by hand, such as fixtures and benchmarks, still need a plain way to set just the size. Behaviour must stay the same.

Right now TPaper exposes `int32_t width = 0;` and `int32_t height = 0;` as public members. Callers read them as `d.width` and write them freely. The paint test fixture compares pixel coordinates against `d.width` and `d.height` to decide whether a point is inside the canvas. The viewFitsScale test assigns the fields one at a time to probe the largest-side limit. Several fixtures and benchmarks set both fields and then separately size the layer and mask lists.

I want the size held in private members with const accessors, `width()` and `height()`, so reads look the same everywhere but nothing outside can change them. The fixtures still build documents piecemeal: they size the lists themselves and insert layers. So I need one narrow setter, `setSizeValue(w, h)`, documented as storing the size and doing nothing else. I don't want a full resize routine that also touches layers or masks. Those fixtures already call setDocumentSize on the lists, and doing it twice or in a different order could change what they test. Taking both sides in one call also removes the half-updated state that two separate assignments allow.

Every use has to move over. The comparisons in the paint fixture become `d.width()` and `d.height()`. The viewFitsScale test first sets 2048 by 10 and then 10 by 2048, expecting false both times, and then 10 by 2047, expecting true. Where the old test changed only height, the new call has to repeat the width of 10. The snapshot helper, the addLayer defaults, the native file tests and the benchmarks switch to the accessors or the setter. I should probably grep the rest of the project for other writers. Defaults stay 0 until set up, and the native file test that checks a failed read leaves width at 0 should still pin that down. No new behaviour needs a test; the existing expectations must keep passing unchanged.